Layout files cannot say which control answers Enter and which answers Escape, so dialogs can't be driven from the keyboard the way users expect. Authors need to mark a control as a form's default (Enter) and as its cancelling one (Escape) in the layout itself.

The property table maps each layout key to a value type, the control kinds it applies to, and a setter lambda, for keys like caption, tag and hint. Nothing there reaches the new IsDefault/IsCancel state on Control. The application's Enter and Escape handling needs that state, through DefaultControl and CancelControl on the form. So a layout has no way to mark the OK or Cancel button. I add two rows, "default" and "cancel". I make them ValueType::Flag because their presence alone says enough, so the setter ignores the value and calls SetDefault(true) or SetCancel(true). I give them the kControls mask rather than only buttons, because any control's OnClick can answer a key.

Marking several controls is allowed. The form picks the first one that takes input, so a hidden or disabled default falls through to the next. I still need to check that the layout parser accepts a bare flag key for these names. Tests should check that a layout marking a button `default` makes Enter run its OnClick, and that `cancel` does the same for Escape. They should also check that a disabled marked control is skipped, and that an unmarked form ignores both keys.